The command-line tool has no way to work with a league's season schedule, so anyone scripting a league has to open the desktop app to see, build or fix the calendar. Please add a `schedule` command. It should show the schedule or print it as CSV. It should build a season from a start date, a number of weeks, an interval and dates to skip, with pairing and tee-time options. It should also handle a rainout and record a substitute. Whenever it changes data it must respect the folder lock the way the other writing commands do.

Today main dispatches through a name-to-handler map (post, rules, stroke-index, publish and others). It decides whether to take the folder lock by checking `kWriters`, plus `kSetters` when more than two arguments are given. The usage text lists the writing commands and the 5-second wait and exit status 3. Nothing covers the schedule, so I need a `cli::RunSchedule` handler registered under "schedule", and the usage text needs its four forms: plain/--csv, --make with its options, --rainout, and --sub --for --by.

The lock decision is the subtle part. Bare `schedule LEAGUE` and `--csv` only read, so "schedule" can't go in `kWriters`. The `kSetters` argument-count rule doesn't fit either, because `--csv` adds an argument and still writes nothing. So I'll use a helper, `cli::ScheduleWrites(args)`, that lives next to the handler. It should say yes when --make, --rainout or --sub appears. Keeping that logic beside the handler means the lock rule and the parser can't drift apart. The writers sentence in the usage text also has to mention "schedule when it changes".

Other things to check: the header declarations for both new functions, and how --replace behaves when a schedule already exists (probably it refuses without the flag). I also need to know what happens when a --rainout or --sub date isn't in the schedule; that should be a failure with exit 1. Tests should pin down that the read-only forms run while another holder has the lock, that --make, --rainout and --sub return `kLocked` under contention, and that the CSV output is stable. A rainout should add a new final week.